The HTTP server test helpers each carry their own copy of the same socket plumbing: connecting to the loopback interface, binding a source address, shutting down the write side, resetting with a zero linger, and closing. There are also two polling helpers with different names that do the same job. When a fix is made in one copy, the others drift from it. I want a single shared way for the test helpers to open, end and reset a loopback connection, and a single wait helper. No test's behaviour should change.

Today this header defines its own `Eventually` helper. It sleeps 5 ms between checks of a condition and gives up after a timeout. The client test support header already has a `WaitUntil` that is called the same way. This header also defines `RawClient`, which opens a socket itself. When a source address is given it binds the socket to it with `inet_pton` and `bind`, then calls `ConnectToLoopback`. It owns the raw fd and writes `ShutdownWrite`, `Reset` (linger 1/0 then close) and `Close` by hand. `TestClient` in the other header repeats the same `Reset` and `Close`. The streamed-upload helper builds a whole `sockaddr_in` and connect again, and closes the fd by hand at the end. Three copies of one idea is the problem.

My plan is to pull the socket lifetime into one class in the client test header, `LoopbackSocket`. It takes the optional source-address bind, the loopback connect (closing and throwing `runtime_error` on failure), the destructor, the non-copyable rule, `ShutdownWrite`, `Reset` and `Close`. It exposes the descriptor through `Fd()`. `TestClient` and `RawClient` then derive from it and keep only what really differs between them: how they send and read. `TestClient` throws on a short send. `RawClient` loops and returns quietly when the server closes, so that the answer can still be read. I could have kept `ConnectToLoopback` as a free function and had each class call it. But that still leaves the close, reset and RAII code copied in each one, and that copying is the actual mess. Inheritance fits here because both clients truly are loopback sockets with extra reading logic.

For `RawClient` this means its constructor just forwards `port` and `from`. Every `Fd` member use becomes `Fd()`. Its private `Fd` member goes, and only `Closed` and `Received` stay. `Eventually` is dropped in favour of `WaitUntil`, and `ErrorsAfterPeersEnd` uses the latter with the same default timeout. The include list shrinks to what this header still uses directly: `poll.h`, `sys/socket.h`, `cstddef`, `mutex`, `string` and `vector`. The arpa/netinet/unistd, chrono, functional, stdexcept and thread headers belong with the shared class now. `LoopbackSocket` and `WaitUntil` still have to reach this header. The explicit include of the client test header goes from this line-up, so I need to confirm they arrive through another include. If not, the include has to stay.

Other code has to move with this. The session tests import `testsupport::Eventually` and must switch to `WaitUntil`. The uploader helper's `ConnectPort` and `TakeErrors` change the same way. `StreamBodyUntilClosed` can hold a `LoopbackSocket` and drop its manual close. That also closes the fd if the function leaves early, which the old code did not do.

There are a few edge cases. When connect fails, the socket must be closed before the throw, because the destructor does not run for an object whose constructor throws. `Close` already guards on `Socket >= 0`, so calling `Reset` or `Close` and then letting the destructor run stays harmless. The source bind keeps its old behaviour: the results of `inet_pton` and `bind` are not checked.

This is a refactor, so the existing suites are the test. The checks that matter most are the `RawClient` tests that bind from a given loopback address, those that reset mid-reply, and those that shut down the write side and still read the answer. The session expiry timing checks, which wait through `WaitUntil` with a 3000 ms limit, should behave exactly as before.